When a chart redraws only the pixels that a new sample changed, nothing checks that those pixels come out exactly as a full redraw would make them. The limited drawing can leave out work it does not need, such as time labels far from the change. If it leaves out something that does reach the damaged area, or shifts the layout, the live chart shows stale or missing axes, ticks, time labels, legend or curve pixels. I want a check that, inside the damaged area, a limited drawing matches a whole drawing pixel for pixel, covering each of these parts.

The live chart can draw into an image paint buffer, and that buffer can be limited to a damaged region so that a frame repaints only what a sample changed. On the axis side, the timecode axis's label painter should skip the bottom tick labels the limited drawing does not reach. A label's rotated text is about a text line wide and centred on its tick, so the strip I test runs from half the font height plus a small slack on each side of the floored tick position, and from the axis rect's bottom down to the viewport's bottom. A skipped label must still report its size through getMaxTickLabelSize. Otherwise the axis's extent would shrink and the whole plot would move between limited and whole frames.

That skipping is an optimisation, so its risk is silent. If the strip is too narrow, the rounding is wrong, or some other part relies on something the limited drawing omits, the pixels inside the damage go undrawn and nobody notices. The existing tests check frame counts and layout reuse, but probably none compares the pixels. Clipping alone without skipping would be trivially correct, but it would pay for every label on every frame. Skipping everything outside the axis rect would break labels that the damage does touch. So the cheaper skip needs a direct guard.

The test I want draws the same chart twice through fresh buffers. Each buffer is first flooded with magenta so that an unpainted pixel stands out. Then the chart's toPainter runs once with no damage and once with a given region, and both buffers are read back into RGB32 images. Every pixel inside the region must match between the two images, and the first one that differs fails the test with its coordinates. I compare against a whole drawing rather than a stored image so that the check does not depend on fonts or platform rendering.

The regions should each cover a part that the limited path might skip. For the left axis and its ticks I use a six-pixel column straddling the plot's left edge, and a similar column at the right edge covers the right axis. A narrow column under the second tick of the time axis, starting eight pixels below the plot and running to the view's bottom, covers a time label. The legend's outer rect, inset on each side, covers the legend. For the curves I use two thin strips, one near the left of the plot and one at its centre, combined into a single region so that several rects are exercised at once. I make it a data-driven test, one row per part, so that a failure names the part. The rig holds eight hours of data, so the time axis has real ticks to label.

Edge cases I need to keep in mind are rounding at a label's fractional tick position and a region made of several rectangles. The test also needs the paint buffer header and std::optional to pass "no damage".